When a module or option asks xmtool for more memory than it can get, the program aborts on an uncaught allocation failure instead of refusing cleanly with a reason and status 1, as every other refusal does. The help text also says nothing about what kinds of input files are read or how large they may be. Both should be fixed so that failures stay predictable and documented.

Right now main looks up the command by name and returns c.run directly, with nothing around it. If anything in a command throws std::bad_alloc, it leaves main, and the process terminates with an abort rather than the exit status 1 the help text promises for a refused module. The fix belongs in this one dispatch place rather than inside each command: I wrap the call in a try and catch std::bad_alloc only. Then I print "xmtool <name>: out of memory" to stderr, prefixed like the other per-command messages, and return 1. I leave other exceptions alone, because catching them here would hide real bugs. Partly written outputs should probably be removed as on any other failure, since unwinding runs the same cleanup, but each command's cleanup still needs a look. I also need to include <new>, and I restructure the loop with a continue so the try block reads clearly.

The help text should state what the loader side now enforces. Only regular files are read, at most 2147483647 bytes, and devices, pipes and directories are refused unread. The directory test then expects just "is a directory". Tests should confirm the 1 status and the message wording, and the test runner's new timeout keeps a hang from stalling the suite.